The serial-port name parsing code does not match the project's formatter output. The prefix check in `comNumber` runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should already be in formatted form, with behaviour unchanged.

`comNumber` accepts "COM12" in any case, or a bare "12". It sets `i` to 3 when the name is longer than three characters and starts with C, O and M, each matched in either case. The first line of that condition holds the length test and the C and O comparisons. With its indent it comes to about 102 characters, which is over what the formatter allows. The formatter would rather break before the O comparison, so the O and M tests share the second line. I am taking that layout instead of hand-wrapping elsewhere, so a later formatter run leaves the file alone.

The condition stays exactly the same. The same three character pairs are compared in the same order behind the same `size() > 3` guard, so short-circuiting and results do not change. The code after it, with the `i == name.size()` and length checks, is untouched. Nothing else in this function needs to change. A test only needs to confirm that behaviour holds: "COM12", "com12" and "12" give 12, and names outside 1..256 or malformed names give 0. A formatting check over the file should come back clean.